The turtle benchmark only times wide, shallow trees (5 branches to depth 3, 6 to depth 4). It never times deep recursion, such as a binary tree many levels down or a single-branch walk thousands of steps long. Costs that grow with depth therefore go unmeasured. The benchmark should cover those shapes too.

BM_Turtle takes two arguments, branches and depth. It draws 16x16 glow sprites into a frame and reports st.range(0) raised to st.range(1) as items processed. The two registered cases, {5, 3} and {6, 4}, are bushy and shallow, so any per-level cost is hidden behind the per-sprite drawing. I want to add {2, 14} for a deep binary tree and {1, 4096} for a one-branch walk. One to any power is one, so the items count for that case is correct at one sprite per iteration. Depth there is what gets measured, not sprite throughout. I am extending the comment so that reading is clear.

I still need to check that the recursion in the turtle code can handle 4096 levels without exhausting the stack. If it recurses natively, that case could crash the benchmark instead of timing it. 2^14 fits easily in a long. The registration stays a plain Args list, with no separate benchmark.